The harvest command-line tool only starts downloading once the whole crawl has finished, so on a deep crawl the download groups sit idle while the pages are still being walked. I want `--download N` to start fetching rows as soon as the crawl adds the first one, with the crawl fetching pages ahead. I also want `--download-after` to keep the old "crawl first, then download" order and `--no-prefetch` to fetch one page at a time, so the two can be compared. Finally, a failed or stopped harvest should report what actually happened, not always claim that the start page could not be fetched.

Today main runs one step inside the event loop. It calls crawler.StartHarvest(opt.address), counts the harvest as good when that returns true and Visited() is not empty, notes the crawl time, and then, with --download, makes a single engine.DownloadFilesFromLV(false) pass. Nothing starts a download before StartHarvest returns, so the crawl time and the download time simply add up. The failure line always says the start page could not be fetched, even when the crawl got further and stopped for another reason.

The program itself can now feed rows into the downloader while a crawl runs, through HarvestFeed. HarvestFeed listens to the list's rowsInserted and the engine's GroupFreed, and runs a DownloadFilesFromLV(false, false) pass on a timer. It yields when a pass is already running or ListBusy is held, and it stops when StopRequested is set. The bench tool should drive the same object rather than poll the list on its own timer. That way it measures what the program does, and it picks up the rule of waiting out a busy list for free. I build the feed next to the engine, list and state, call Begin() just before StartHarvest when downloading is asked for and --download-after is not, and call End() once the crawl returns. After End() I keep the existing DownloadFilesFromLV(false) pass. It starts whatever rows are still waiting, and in the --download-after case it is the only pass, so the old behaviour stays reachable.

Prefetching is a crawler setting, so the tool only sets crawler.Prefetch from the new --no-prefetch switch, which defaults to on. The help text I am writing says the crawl looks up to N pages ahead with --download and 4 pages without it. I still need to check that the crawler really takes its look-ahead that way, so the usage comment does not promise something the crawler does not do. Both new switches go into the header comment, the usage text and parse(). Neither takes a value.

For the outcome I rely on crawler.Outcome(). A harvest counts as good when StartHarvest returns true and the outcome text starts with "finished harvest". Otherwise the tool prints that text after "harvest: ". A non-empty Visited() was a weak test: a crawl that fetched the start page and was then stopped would have counted as a success. The exit path and the per-row done count stay as they are. A stop mid-crawl now shows up as a failure with its reason.

Some edge cases need care. While the crawl runs, rows are added under the list lock, so a feed pass can hit ListBusy; the feed retries after RetryMs instead of skipping the rows. A feed timer can still be pending when End() is called; Feed checks m_active first, so it does nothing after End(). The crawl time is now taken while downloads are already running, so the "crawl X s, downloads Y s" line means something slightly different. The download part is now mostly overlap, and that is worth remembering when reading the numbers.

Tests should pin down three things. With live feeding, some row is already started or done before the host's HarvestEnded fires; RecordingHost's onRow and onEnd hooks give the points to check this. With downloading only after the crawl, nothing starts before the end. And every row still finishes with prefetch on and with it off. A stopped crawl should leave an outcome that does not start with "finished harvest", so the tool reports it as a failure and prints that outcome.